The slave simulator's TCP path does not feed the link counters the serial path now keeps. Without that, diagnostics counts such as messages received and replies sent come out wrong or empty for TCP clients. Every MBAP request served over TCP should be counted, and so should its reply.

In ServeBufferedMbap each complete MBAP request is sliced out of the connection buffer by its length field (6 plus request[5]). It is recorded with slaveengine::RecordReceived, answered by slaveengine::ServeTcpRequest into the output buffer, and queued. On the serial side, the counting calls sit inside ServeSerialRequest and in the frame-error and overrun paths. The TCP loop has nothing like that, so a TCP client never moves the counters.

I'll add two calls in this file. The first counts the request once it is known to be complete. The second, after ServeTcpRequest returns, gets the request and the reply bytes at output + outFill together with the returned length r. That lets the counting code decide whether a reply went out, or an exception, or nothing. A length of 0 probably means a dropped or unanswered request, and the counter has to take that too. I'm putting the counting in the TCP server rather than inside ServeTcpRequest, so the engine's TCP path stays transport-neutral, unlike the serial side, which counts inside ServeSerialRequest. The header has to be included, and the count functions themselves live in link_counters. A test should send a few TCP requests, one of them dropped by a fault, and check that the request and reply counts both come out right.